Record reads inside a settled snapshot now get served from bytes that earlier snapshots kept in a shared memory. Tests that compare against plain reads need a way to switch that keeping off. The switch should also clear what is already kept, so the "plain" answers really come from the file and are not recalled. Afterwards the normal limit must come back.

This test-support header already has helpers like LetTheClockPassTheLastChange and Word. ReadDataset is about to start asking RecordMemory::Shared() to recall a record for a settled state and offset. EndSnapshot is about to remember the records a snapshot read. The new search test needs a baseline where every read goes to the file, so it can check that recalled records give the same sets and save at least one read per set found. That baseline has to be made inside one scope. I'll add a small RAII guard. Its constructor calls Forget() and then SetLimit(0). Its destructor puts the limit back to kRecordMemoryBytes and calls Forget() again, so nothing kept while it lived, or before it, carries over.

I'm assuming a limit of zero makes Remember keep nothing. That still needs a look in RecordMemory. The guard is non-copyable, so the restore happens only once. It pulls in paramdb/RecordMemory.h. A test using it should still call Forget() at the end, because records kept after the guard ends would otherwise leak into other tests.